Today a network calculation is started by passing a file extension string, ".kd2" or ".kbl", to say whether the dimensioned network or the flow-adapted one is meant. Any other string still compiles, and a typo in an extension is only caught, if at all, when the program runs. Callers should state which of the two kinds of network they mean in a way the compiler checks, so a wrong choice cannot reach the calculation. Tests, the benchmark and the interactive tools must keep passing with the same behaviour.

Every call site of BeraknaNat passes a bare extension: the error tests, the action table, the helpers that write a calculated branch, the value tests and the material test all pass ".kd2". Only the flow-adapted test passes ".kbl". The string does two jobs at once, choosing the file and choosing behaviour. That test checks that the flow-adapted run writes no material file and leaves DimVag alone. Encoding that choice as free text means a typo or a third extension is a silent runtime problem.

I want a small enumeration, Natslag, with Dimensionerat and Flodesanpassat, declared in an actions/berakning.h header next to BeraknaNat. Each caller includes it and names the kind it means. I prefer this to a bool parameter because a bool reads badly at the call site, and to constants for the strings because those would still accept anything. The mapping from kind to extension then lives in one place inside the calculation.

In this test file the change is mechanical. I add the include and replace ".kd2" with Natslag::Dimensionerat in the action table entry and in the two Fel tests, the past-the-end dimensioning path and the short flow-adapted file. Their expectations stay as they are. An empty message, DimVagNr unchanged, and the flow-adapted file removed after a dimensioned run show that the new call behaves like the old one. Other callers, such as the benchmark, the GUI entry point and the robustness helpers, need the same edit and include.